The benchmark for the home page times the read-only hosts viewer only as "open + first paint." Nothing shows how long it takes before every row of a long hosts list has its place and can be scrolled to. Nothing shows how much memory that layout makes resident on top of the lines already loaded. The viewer is meant to place its rows in batches so the window stays responsive, so the benchmark should report both numbers. Without them, a regression in how long the list takes to fill, or in its memory cost, would go unnoticed.

Right now homePage records the Show step as one number: build a LinesViewer over hosts.lines(), show it, repaint it, and run processEvents once, taking the fastest of kRepeats runs. Once the list view places rows in batches between events, that number covers only the first screens. The rest of the layout happens in later event-loop turns, so the benchmark stops seeing it. I want a second timed row for the wait until every row is placed. I also want a row for the memory that the full layout costs the first time.

To know when layout is done, I check the viewer's vertical scroll bar. With uniform item sizes and one row per step, the probably reliable sign is that maximum plus pageStep reaches the number of lines. So I loop on processEvents until that holds. I use the scroll range rather than visualRect on the last index because it is cheap to poll. It also does not change layout mode, which the viewer's own findNext does when it forces the rest into place. This condition would hang if one scroll step were not one row. That needs a look.

For memory I read /proc/self/statm before building the viewer and again after layout finishes. residentBytes already exists further down the file next to minorFaults, but homePage comes earlier, so I move it up beside kRepeats and delete the later copy. The resident difference is only meaningful the first time, because later repeats reuse pages the allocator already holds. So I store it only while showResidentMb is still negative, and I record it as megabytes through table.record after the timing loop. The new rows get a two-space indent in their labels so they read as parts of Show. I include QListView and QScrollBar because the code reaches view()->verticalScrollBar().

The benchmark pins down numbers, not correctness. The behavior that matters for users is covered by the viewer's test. Right after the window is exposed, the last row of a 100,000-line list still has no visual rect. findNext on it should still select it and scroll it into the viewport. If that test passes, my wait loop's end condition is still untested, since the test never reads the scroll bar.